The JSON reader that record decoding uses is one class that does everything. It owns the raw position over the text: peeking, skipping values, scanning literals and decoding strings. It also reads record fields and texts into members. Another reader needs the same scanning, so it either duplicates that code or drags in the record-reading side. UTF-8 decoding also lives inside the JSON code, while the text helpers keep their own copy of sequence validation. I want the scanning shared cleanly, one UTF-8 decoder for the whole project, and record decoding behaving exactly as before.

Today the record decoding templates all take a `Reader&`. That covers `read_field_at`, `complete_object`, `read_object_form`, `read_array_form`, `read_record` and the forward-declared `read_field_value`. `decode_with` constructs a `Reader` from the text and the arena. That one type carries the low-level scanning as well as the field reading the templates call: `enter`, `peek`, `read_text` and the rest. The scanning includes `skip_value`, `literal`, `unescape`, `decode_string` and the failure bookkeeping. The inline scanners are already meant to be shared by the skipping loop and a value reader, so the real need is a separate position-over-text type that both readers can build on.

I am splitting the scanning into a cursor type with its own unit and inline header. What stays is a reader specialised for fields. In this file the work is mechanical: include `json/field_reader.hpp` instead of `json/reader.hpp`, and change every `Reader&` parameter and the local in `decode_with` to `FieldReader`. I could keep the name `Reader` for the field reader, or add an alias, and touch nothing here. But once two readers sit on one cursor, a bare "Reader" no longer says which one is meant. An alias would keep that ambiguity alive at every call site. The calls the templates make, such as `r.enter()`, `r.peek()`, `r.read_text(out)` and `r.finish`-style completion, must stay available on `FieldReader`. That probably comes through the cursor base, but I need to confirm each one resolves.

The forward declaration of `read_field_value` must change together with its definition. If only one of them moves to `FieldReader`, I get two distinct templates. `read_field_at` would then bind to a declaration that is never defined, or overload resolution would go wrong. The include list stays alphabetical, with the new header ahead of `json/messages.hpp`.

Outside this file, the UTF-8 helpers move out of the JSON namespace into a shared `utf8` namespace as `next` and `put`. The text helpers' private `sequence_at` goes away in favour of `utf8::next(s, i).length`. That only holds if `next` reports length 0 for exactly the byte sequences `sequence_at` rejected: overlong forms, surrogates, values above U+10FFFF and truncated sequences. I have to check that before relying on it, because `first_characters` steps one byte on 0. `is_unprintable` leaves that unit too, so whoever uses it still needs a home for it. Every other user of `Reader` across the project needs the same rename.

Tests should pin down that decoding is unchanged. Object and array forms should decode the same. Required fields missing at the closing brace should fail on the first one in declared order, and the others should take their absent values. Trailing defaults in the array form should apply up to the first field without one. Failure positions and messages should stay the same, and so should borrowed `string_view` fields. `first_characters` needs a test on ill-formed UTF-8 so that the switch to the shared decoder cannot silently change its counting.